The destructor and move operations of IoBuffer are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Each platform file should contain only what actually differs between platforms, so the ownership-transfer logic lives in one place and cannot drift apart between builds.

Today the header only declares the destructor, move constructor and move assignment. The POSIX and Windows implementation files each define them with the same bodies. The destructor calls Release(). The move constructor steals data_ and size_ via std::exchange, leaving the source null and zero. Move assignment guards against self-move, calls Release(), then steals. Only the constructor and Release() really differ: one uses aligned operator new, the other VirtualAlloc. I plan to define the three shared members inline in the header on top of the private Release(). I rejected a shared .cpp because it adds a translation unit just for three one-liners.

The header then needs <utility> for std::exchange. Both platform files can drop that include and their copies. Release() stays declared and defined per platform. I'll add a comment noting that each platform wipes or hands back the memory and then empties the object. Behavior should be unchanged, including the self-move guard and noexcept. Tests should check that a moved-from buffer reports null data and size 0. They should also check that move-assigning over a live buffer releases the old memory, and that self-move leaves the buffer intact on both platforms.